The tool mishandles output problems in two ways. First, if it is started with standard input, output or error closed (for example `kvor-rtpdump inspect ... >&-`), the first socket or capture file it opens can take descriptor 1 or 2. Reports and error messages then go into that socket or file instead of failing. Second, `kvor-rtpdump version` ignores write failures and exits 0 even when the version text never reached stdout. Both cases should behave predictably: closed standard streams must never be reused for other files, and a failed version write must give a non-zero exit with an error message.

In `main` the first thing that happens today is filling in the build values for the reports. After that the flag records and the root definition are built, and control goes to `kvor::cli::Execute`. Nothing checks descriptors 0 to 2 first. The `version` command calls `kvor::core::WriteAll(1, ...)`, ignores what it returns, and returns an empty Status, so a full disk or a closed pipe is reported as success.

The root cause of the first problem is POSIX's lowest-free-descriptor rule. When the process starts with fd 1 closed, the next `socket` or `open` call gets number 1. From then on every write to "stdout" goes into that object. The fix has to happen before anything opens a descriptor, so I call it at the very top of `main`. For each of fd 0, 1 and 2 I ask `fcntl(fd, F_GETFD)`. Only when that fails with `EBADF` do I open `/dev/null`, read-only for stdin and write-only for the other two. Because the lower slots are already checked in order, the open lands on `fd` itself. If it somehow returns a number above 2, I close it rather than leak it. I chose `/dev/null` over aborting the run because a user who writes `>&-` probably wants the output thrown away, not an error. It also keeps the rest of the code free of checks on whether a stream is present. If `open` itself fails, I don't try to recover: the slot stays closed and nothing worse happens than today. Some other error from `fcntl` besides `EBADF` means the descriptor is probably there, so I skip it.

For `version`, a failed `WriteAll` now returns `Fail` with an error of kind `kvor::pipeline::ErrRunFailed`. Its text is the `SystemError("write", "stdout", errno)` message, so the user sees which stream failed and why. That means including `pipeline/run.hpp` and `<cerrno>`. I read `errno` right away, before anything else can change it. `Execute` already prints errors as "Error: <message>" with usage and exits 1. Usage on stderr after a failed stdout write is a little noisy, but it keeps `version` in line with every other command.

At the same time the CLI types are being renamed, `CommandSpec`/`FlagSpec`/`RootSpec` to `CommandDef`/`FlagDef`/`RootDef`. So this file's using-declarations, the `new...Cmd` builders and the `root` variable all switch to the new names. Apart from the version command's write check, nothing else in those builders changes. The parser, its header and its test fixture are renamed alongside, and any other user of the old names still needs a look.

Related work elsewhere adds `WriteReport` in the output code and a one-line error path in inspect for report and run failures. The version command's error uses the same `ErrRunFailed` kind, so it fits with those.

Tests should cover three cases. Run the binary with fd 1 closed and make sure a capture opened or a socket bound does not get descriptor 1. Also check that the process still exits normally. Run `version` with stdout pointed at `/dev/full` and expect exit status 1 and an "Error:" line on stderr that names stdout. Finally, run `version` normally and confirm it still prints the text and exits 0.